The numbers module can round to nearest only with halves going to the even neighbour. Rounding halves away from zero, the way the C library's lround does, exists only as a private helper in the report/preview code. That helper returns an int, converts through a double, and does not raise EInvalidOp for NaN or out-of-range values. A range-checked 64-bit round-half-away belongs alongside Round and Trunc so other callers can use it.

Today the header declares Round, which uses rint and so takes halves to even, and Trunc. Both go through CheckedInt64, which throws EInvalidOp for NaN and for values outside the 64-bit range. The half-away logic sits in frxRoundAwayToInt instead. It rounds with rint and then, when the value is exactly 0.5 from the result, moves it by copysign(0.5) away from zero. I'm moving that logic into a new RoundAway next to Round, ending in CheckedInt64, and documenting it in the header comment with Round and Trunc. I'm keeping rint rather than lround because lround switches the x87 rounding mode on every call. frxRoundAwayToInt then becomes a thin cast over RoundAway.

The half test compares in full extended precision. So nextafter(2.5L, 3.0L) must give 3 in both modes, and nextafter(3.5L, 0.0L) must give 3 in both modes. The tests should cover halves of both signs, including ±0.5 and 1e15 + 0.5, and confirm that -1e19 throws. The old frx test becomes redundant and can move into the shared Round/Trunc test.